Our skinned check box (TMyCheckControl) ignores the messages other programs and test harnesses send to a standard Windows check box. BM_GETCHECK, BM_SETCHECK and BM_CLICK do nothing useful, and WM_GETFONT returns no font. This matters now that the plugin dialog's "Image is 8 bit" box uses this control instead of a system button. Outside code must still be able to read and set its state, click it as a user would, and find the caption's font. The settings store should also save and restore its checked state like the other saved controls.

Right now TMyCheckControl only handles painting, mouse, capture and keyboard through CustomControl. Any BM_* message falls through to the default handling, so a caller asking BM_GETCHECK gets nothing meaningful, and WM_GETFONT has no answer. I'll override WndProc and send BM_GETCHECK, BM_SETCHECK and BM_CLICK to one handler, and WM_GETFONT to another. Everything else still goes to CustomControl::WndProc. The meanings need to match the system control. BM_SETCHECK behaves like setting Checked from code, so it goes through SetChecked, not the user path. BM_CLICK behaves like a user click, so it uses UserClick, which keeps OnClick firing once per change and keeps radio-group unchecking. A disabled control should ignore BM_CLICK, the same way a real button does. BM_SETCHECK only treats BST_CHECKED as checked; the control's grayed state is not reached through these messages. WM_GETFONT returns the handle of Font(), or null if there is none.

The settings store also needs to see the box. I'll make the class implement CheckValueControl from toolkit/ValueControls.h, with ValueChecked and SetValueChecked mapped onto Checked and SetChecked, rather than adding special cases in the store. The test should cover several paths into the box. Toggling should work through the space bar, through a click, and through BM_CLICK. A press released outside the control must change nothing. BM_SETCHECK must clear the box. The box must still carry WS_TABSTOP. The expected class name for IdCBScale8bit also needs updating.